The Windows file layer of the store cannot be tested against a system call that fails partway through a save. On POSIX the store's primitives can now be run with any one call failing at its k-th use, which checks that a replace, a carried-over attribute or a removal never leaves a file half-written or lost. Windows has no equivalent, so its error paths (a failed create, a short write, a refused flush or move, a failed delete) go unexercised. The same fault-by-fault coverage is wanted on Windows. Normal behaviour must not change.

Today every Windows primitive calls the Win32 API directly. CreateFileA is used in SameSecurity, Resolve, when the new file is made, in the in-place write, SyncDirectory, Remove, the lock loop and the private Open helper. WriteAll calls WriteFile in chunks of at most 1 << 30 bytes. Around those sit FlushFileBuffers, SetEndOfFile, SetFileAttributesA, MoveFileExA and DeleteFileA. Nothing sits between the code and the OS, so a test cannot make one of these calls fail at a chosen moment. It can only build real conditions such as locked files or a full disk, and those do not reach every branch.

The POSIX side now solves this with a table of the calls it makes, reached through a Syscalls() accessor and filled with the real functions by default. A test overwrites one entry with a wrapper that fails on the k-th call. I want the same shape on Windows: a Win32Syscalls struct in its own header, and a Syscalls() accessor holding a function-local static filled with ::CreateFileA, ::WriteFile, ::SetEndOfFile, ::FlushFileBuffers, ::SetFileAttributesA, ::MoveFileExA and ::DeleteFileA. The accessor must sit outside the anonymous namespace so a test can reach it. A function-local static avoids any question of initialisation order, and keeping both platforms alike lets one style of fault test serve both.

The code suggests another route. The system object is a class with overrides such as Resolve and Replace, so a test could substitute the whole interface. That would test the store's callers but skip the primitives themselves. The retry around the move, the identity check before it, the delete of a just-made file whose id cannot be read, and the end-of-file and flush ordering are exactly what needs failing calls underneath. Hooking the import table or using a detour library is heavier and brittle under wine. A plain table is cheap, and a default build pays one indirect call.

I limit the table to the calls whose failure changes the outcome of a write, move or removal. The security queries, IdOf, GetLastError and SetLastError stay direct; I can extend the table later if a test needs them. The pointer types in the header must match the Win32 signatures, including WINAPI, so the real functions can be stored without casts. That probably means declaring each member with the calling convention spelled out.

Several paths read the last error after a call fails. Remove treats a DeleteFileA failure as success when GetLastError is ERROR_FILE_NOT_FOUND, and the open in Remove checks the error too. The Retried helper probably decides from the error whether to try again. A fake that returns failure without calling SetLastError would leave a stale code and steer these branches at random. The Windows test wrappers must set a definite error, just as the POSIX ones set errno to EIO or ENOSPC. A fake WriteFile that reports zero bytes written also has to end the loop in WriteAll, and it does, since written == 0 returns false. The failing flush in SyncDirectory is ignored on purpose, so a fault there must still end in success.

A test should mirror the POSIX one. For each table entry and each position k, with files that take each path (plain replace, kept attributes, the in-place write, the lock file), it runs a save with that call failing once. It then checks that the target holds either its old or its new bytes, and that no stray temporary file or lock file remains. It should also check that the run reports failure rather than success.